The command line's handling of bad input files is too vague. When a price CSV cannot be used, it says either "cannot read PATH" or gives one short reason, with no line number and no explanation of what is wrong. A folder passed as the path, a file the system refuses to open, or an endless or binary input all fail unhelpfully or try to load everything into memory. A file with too few bars to chart is accepted, and an unreadable strategy file is only ever "cannot read". Users should learn which lines are bad and why, should see warnings on harmless lines, and should get multi-line errors printed cleanly.

Today `loadCsvFile` reads the whole file with `files::readFile` and hands the bytes to `loadPriceCsv`. A failed read becomes "cannot read " plus the path, and a parse failure becomes the path plus a single reason. Reading everything into memory first means an unbounded input is never cut off. A directory or a permission problem shows up only as the same "cannot read". `loadRunStrategy` has the same weakness: it checks `files::readFile` only to decide whether to say "cannot read", then calls `loadStrategyFile` and ignores whatever it reports.

For prices, I'll stop keeping a separate parser path and use the checked reader from price_file.h that the data server now also uses. `readPriceFile` takes an istream and is bounded by byte and line-length limits. I pass `keep = kMaxBars` so that only the newest bars we can hold are kept. First I test `std::filesystem::is_directory`, using an error_code so it cannot throw. Then I open an ifstream and report `strerror(errno)` if the open fails. After reading, `in.bad()` means the stream itself broke. `file.ok()` false means real errors, which I turn into one message through `describeProblems` and a new `joinLines` helper. Warnings, such as zero volume, go to stderr one per line. Finally I reject a file with fewer than `chart::kMinimumBars` usable bar lines, using "bar" or "bars" depending on the count. The reader's own fixture list treats a five-row file as valid, so this minimum belongs to the command line, not to the parser. `loadPriceBars` then fills the table from the checked file.

Errors now span several lines, so I'll add `printError`, which prefixes every line with "tavrix-cli COMMAND: ". The loop has to handle a message with no newline, a trailing newline, and an empty message. Stopping on `npos` covers all three. The declarations for `joinLines`, `printError` and `loadPriceBars` still need to go into the header, and the callers that currently print `error` directly should be checked and probably switched to `printError`.

For strategies, I'll use the result of `loadStrategyFile` as a `StrategyFileLoad`, return `message()` when `loaded()` is false, and change any '\r' in that message to '\n' so `printError` splits it. Tests should check that a folder path fails with the folder message, that a short but valid file fails with the bar count, that a zero-volume file loads and warns, that a malformed fixture produces its line-numbered error, and that `printError` prefixes every line.